When a serial adapter is unplugged or the far end hangs up, the link code cannot tell. The port still reports itself open, frames are written into nothing, and a running line scan carries on. The link layer should be able to see that the device has gone, so it can end the line's user at once and not wait for a watchdog. The test double needs to be able to act out an unplug too.

The link layer is getting a way to ask a port whether its open device has gone. The default answer is no. The comm-backed port will take the answer from the thread comm, and the wrapping ports pass the question on to the port they wrap. Today, FakePort, the port the link tests run against, only has an enabled flag. An unplugged device stays enabled, so the enabled flag cannot stand for an unplug. Tests of a frame sent to a gone device, or of a scan refusing to start on one, need a separate state that the test sets.

So FakePort gets a gone flag, false by default, with a setter and an override of Gone(). The flag only changes what Gone() answers. Like the arriving-bytes helper, setting it raises no event. The sink's LineGone notification is a separate path, and a test has to call it itself. A test should check three things. SendFrame writes nothing and leaves RTS untouched while the port is gone. LineScan::Start returns false. Clearing the flag brings normal behaviour back. I still need to check whether FakePort's Write itself should refuse bytes while the port is gone.